The mesh tests on both the OpenGL and the Direct3D renderers leave two behaviours of Begin3D and Render unpinned. The first is what a clearDepth of 0 means for a second 3D bracket: the depth buffer the bracket before it left should survive. The second is how scale, three-axis rotation and translation combine when a cube is placed off-axis. We want tests on both backends that check these against positions worked out independently in the test helpers. That way the two renderers are held to the same, explicitly stated transform order and depth-keeping rule.

The shared mesh test helpers already have Project, which maps an eye-space point to a window point under Begin3D's 45-degree perspective on a 320 x 480 window. They also have the 2D-around-3D scene halves. There is nothing for placing a cube that is rotated and scaled, and nothing for measuring where it actually lands. The existing depth test draws both cubes inside one bracket, so clearDepth across brackets goes untested.

For the transform, I compute the expected window rectangle from the eight corners of the ±1 cube. Each corner is turned about z, then y, then x, then scaled per axis, then moved to the eye-space position, and Project gives its window point. A min/max over those points gives the box. A small local turn rotates counter-clockwise about a given axis, working on the other two coordinates in cyclic order. Keeping it in an anonymous namespace keeps it out of the header. The angles are uneven (25, 40, 30), the scale is uneven and the position is off-axis, so a wrong order or a wrong sign should shift the box by several pixels. A tolerance of 1 pixel against the drawn box catches that.

DrawnBox scans every pixel of the 320 x 480 window through a caller-given predicate. Each backend reads its frame differently: GL rows come bottom-up, and D3D has its own background check, so a std::function callback keeps the helper agnostic. The header needs <functional> for that. The box excludes its right and bottom edges, which matches covering whole pixels. If nothing is drawn, the box stays inverted, which fails loudly. NearThenFarInTwoBrackets renders the near cube at (0, 0, -6) in a bracket that clears depth. It then renders the far cube at (2, 0, -9) in its own bracket with the given clearDepth. Where the cubes overlap at (250, 240), a test should find the near cube's blue with 0 and white with 1. At (300, 240) it should find white either way. Both test files also get a loadNearAndFar helper so the existing depth test and the new one share setup.